The benchmark compares each figure against a reference floor: a builder against the raw GROUP BY query, and a window refresh against the builder alone. Today the figure and its floor are timed one after the other, in separate batches of runs. If the machine is busy during one batch and idle during the other, the comparison is skewed and the reported overhead is misleading. The two sides of each comparison should see the same machine conditions, so that their ratio is trustworthy on a loaded machine. The output format should stay as it is.

Right now `timed` runs one closure `runs` times and returns the median of the elapsed milliseconds. `measure` calls it once for the figure and then once more for the floor. For the query cases the floor goes through `rawFloor`, which wraps its own call to `timed`. So all runs of the figure finish before any run of the floor begins. Any background load, thermal throttling or cache change that lasts a few seconds lands on one side only. Each row puts a figure next to its floor, so a skew like that gives a false ratio.

The fix is to interleave the two. On each iteration I run the figure once and then the floor once, each timed with its own `QElapsedTimer`, and I keep the samples in two separate lists. A median per list then comes out of two series that cover the same stretch of wall time. I return the two medians as a pair, and callers take it apart with structured bindings. The other approach I considered was keeping `timed` and calling it once per iteration, alternating the calls. That would create and sort a one-element list each time and lose the median. A helper that takes two closures is simpler and keeps the median logic in one place. Inside the loop I iterate over an initializer list of pointer pairs, so the timing code exists only once rather than being copied for each side.

Because of this, `rawFloor` can no longer own its timing. It turns into a plain `runRaw(statement)` that executes the statement and reads every column of every row into a sink, the same work as before. Each caller hands it to the new helper as the second closure. The window-refresh comparison works the same way, with the refresh as the figure and `BuildTotals` as the floor. The `rows` capture in the builder closure still gets set during timing, before `row` uses it, because the binding is done only after all runs finish. Each side still runs `runs` times, so the sample count per side is unchanged. One edge case remains: the order within an iteration is always figure first. A warm cache left by the figure may help the floor a little. That bias is small and the same for every case.

For checking, each series should hold exactly `runs` samples and the returned medians should be at index size/2 of each sorted list. I can also load the machine partway through a run and confirm that the figure-to-floor ratios hold steadier than before.